The `auto` production run only handles 24Cxx parts in the simulated socket. A job file whose part is a 25xx SPI EEPROM or a 93Cxx Microwire EEPROM (for example 25040 or 93C66x16) cannot be programmed and serial-numbered chip after chip the way a 24Cxx job can. `auto` should accept every serial EEPROM type that `sim insert-eeprom` accepts. Each fresh chip should go into the right socket, get the image and its own serial number, and be logged. The job file's next serial should then advance.

Today `NextChip` builds each fresh EEPROM with `MakeEepromChip`, which only knows the 24Cxx types, and puts it on the board with `insertEeprom`. So a 25xx or 93Cxx part name fails in the chip factory, and even if it were built, it would not land in the AVR socket where those parts live. The CLI's `insertEeprom` command already does this correctly. It uses `MakeSerialEeprom`, removes any EEPROM, removes the AVR when the old AVR is a socketed EEPROM or the new chip needs that socket, and then inserts into the matching socket. That logic sits inline in the CLI handler.

I would rather not copy those lines into the auto loop. I am moving them into the sim chips module as one function that puts a `SerialEeprom` on the board as the only serial EEPROM, and calling it from both places. The header only needs a forward declaration of `SimBoard`. The .cpp includes `sim_board.h`. `NextChip` then switches to `MakeSerialEeprom` and the new insert function. Error reporting stays the same: a falsy chip prints the error and returns false.

The test should run `auto --count 2` for both a 25040 and a 93C66x16 with a 512-byte patterned image. The serial number is 2 bytes little-endian at 0x1FE, which is the last word of the x16 part and the tail of a 25xx page. Starting from 0x1234, I check the following. The exported image carries the second chip's number, 0x1235. The job file is rewritten with next = 4662. The log has rows for 4660 and 4661 and three lines in total, a header plus two chips.